The airport level has no place to keep a per-level schedule of hazards. Gameplay code needs to reach that schedule through the airport, the same way it reaches the level clock. The schedule also has to start empty for each level, so hazards from one level do not leak into the next.

The airport class currently owns per-level state as value members: the score, the score bars, the level clock, the level stats and the need-hint countdowns. It exposes the score bars and the clock through getters. Nothing in it holds hazard timing. Any system that wants to schedule or query hazards would have to keep its own state and reset it itself. I'd rather put a schedule object beside mClock as a plain member and add a Get_Hazards accessor next to Get_Clock. That keeps ownership and lifetime the same as the other level state. A global or a separate singleton would not match how this class already works.

For now I only add a non-const getter. A const overload like the ones for the clock and the score bars can come when a read-only caller needs it. Clear_Level already clears the objects and the graph, so it must also clear the hazard schedule. A test should load a level, add hazards, clear the level, and check that the schedule is empty afterwards.